When the sound device behind the DirectSound output goes away while it is open, for example because its JACK server ends, playback just stops. Nothing tells the user why, and the output stays dead even after the device comes back, so the program has to be restarted or the output reopened by hand. The output should notice that its device is gone and tell the user once. It should then reopen itself as soon as the device is available again, for as long as the output is still wanted.

Today INIT takes its arguments, fixes up Split against FourChannel, sizes the blocks and creates the buffers straight from the parameters. After that it keeps only the effective Split, FourChannel, Mode and block sizes, not what was asked for. The owner window and device are not kept either. If the device disappears, the secondary buffer reports lost and stops playing. Nothing checks for that, and nothing could reopen the output anyway, because the original request is gone.

I want to split INIT into an Open part and a Close part that both run from stored request fields. Those fields are the owner window, FourChannelAsked, SplitAsked, the block count and bytes, and Device_. A Wanted flag stays set from INIT until deINIT. Watch runs on the UI thread every WatchIntervalMs, from a TTimerThread that INIT creates only when HaveUiPoster() is true. Tests call Watch directly. DeviceLost asks the secondary buffer's status and treats buffer-lost without playing as gone. On the first detection, Watch posts one onError notice with the device description, falling back to the GUID string. It then closes and reopens under Quiet_, so failed retries don't repeat the fatal InitFailedText each second. GoneTold resets once Initialised_ comes back true. If the master and monitor share a device, OtherOutputTold keeps the notice to one. Polling fits better than reacting inside the feeder, because only the UI thread may run INIT-like work, and the feeder owns the buffer while open. The ASIO output gets the same kind of watch, but it reopens through the settings dialog message instead.

This needs the QORSoundCore include for the poster and timer helpers. deINIT must clear Wanted and stop and reset WatchTimer before closing, which still needs checking on the other side. Edge cases: a failed first INIT leaves Initialised_ false, so Watch keeps retrying quietly. In that case no gone notice fires, since the plain failure was already shown. Tests should pin down one notice on loss, silent retries, a successful reopen once the device returns, nothing happening after deINIT, and a shared device being told only once.